When a record's memo or blob value is replaced or the record is deleted inside a protected (journaled) operation, the old memo/blob chain is freed at once. If the operation is then rolled back, the restored record points at blocks that may already have been reused by another record, so its memo or blob is lost or corrupted. Replaced chains should survive until the protected operation ends: freed for reuse when it ends normally, kept intact when it is rolled back. The memo file should stay consistent either way.

Today freeValues and afterWrite in the memo code call freeChain on a record's old chain as soon as the record is deleted or rewritten with a different reference. That is right outside a journal. Inside one, though, journalRollback brings back the old record image, and that image still refers to the old first block. Once the chain is in the free list, the next append takes those blocks first, and the rolled-back record then shares them with a stranger.

My plan is to defer the free instead of trying to undo it. The relation gets a list of retired chains, stored as pairs of blob flag and first block. While net::journalActive(r) is true, freeValues and afterWrite push to that list and return without freeing. A releaseRetired call frees them under a MemoLock. If the lock cannot be taken, the blocks just leak as unused, which is harmless because nothing points at them. A keepRetired call clears the list. journalEnd calls releaseRetired only when discardJournal succeeds. If discarding fails, the journal may still be applied later, so it keeps the chains. journalRollback always keeps them. Re-allocating or re-linking freed chains on rollback would be far more fragile than not freeing them at all.

The test should run both paths. It stores a 600-byte memo and a 2000-byte blob, starts a journal, and replaces both values. It then checks that the free-list head has not become the old chain. After that it either rolls back or ends the journal, appends a 600-byte record that would grab freed blocks, and reopens the table. After a rollback the original values must read back intact. After an end, the new values should read back, and the second record should reuse the old chain's first block. Finally, a check::checkOpen report should show zero errors.